The commissioning report's texts are hard-coded English, so in a German window the record mixes languages. Its own texts should follow the application's language: German in a German editor window, English from oadtool, which installs no translator. Phrases should also translate cleanly without English pluralisation.

Today the report builds its texts with QStringLiteral. That covers the SHA-256 line, the resolution source phrases and the "own scale resolution line says" note. None of it reaches Qt's translation system. The Count helper glues an "s" onto the noun, and that trick does not carry into German. I am moving these strings behind a small struct that declares tr functions in the CommissioningReport context. The tool then gets English for free because it loads no translator, and the window gets German from its translator. I prefer this to threading a language flag through the report. I also drop Count and recast the lines entry as "30 (parameter lines: 25, other lines: 5)". A label followed by a number needs no plural form and translates as is. Where HTML wraps a value, as with the hash in tt, I keep the markup out of the translatable text.

The header test's expected string for the lines row has to change to the new form. Since the findings and differences headings probably change too, the printable test should pin them down for the example: one finding phrased as "One finding, as oadtool check reports it", and "One difference".